When printing results to a PDF, the print dialog takes whatever name the save dialog returns and hands it to the printer as it is. A name typed without an ending produces a file with no ".pdf" suffix. A name that points at something other than a regular file, such as a folder, is accepted without comment, and the job then fails or behaves oddly. The dialog should add the PDF ending when none is given. It should also refuse, with a clear message, a target that cannot be written as a regular file, and leave the dialog open so the user can choose again.

At present `accept()` asks `fDialogs.ChooseSaveFile` for a name and returns if it is empty. Otherwise it sets the PDF output format and the file name on `fPrinter` with no further checks. Other exports in the main window are gaining a pre-flight check through `CheckWriteTarget` from common/whole_file, with `WriteFailureMessage` producing the text. I want the PDF path to report the same way, so users see one consistent message when a target is not a regular file. I can't call the main window's `MayWrite` from here, so I repeat its few lines inline and use `fDialogs.ShowMessage`. Because I return from `accept()` without accepting, the dialog stays open. The name has to go through `QFile::encodeName` so the check sees the same bytes the filesystem will.

I add ".pdf" only when `QFileInfo::suffix()` is empty. This happens before the target check, so the check looks at the name that will actually be written. A name with some other ending is kept as typed. A name like "report.v2" counts as having a suffix, so it gets no ".pdf"; that is acceptable. Only the `NotRegular` outcome blocks here. Other problems surface later, in the result printer, which now writes beside the target and renames into place. I also call `TranslateWindow(*this)` in the constructor so the dialog's texts are translated at build time. Tests should cover three cases: an extensionless name comes out ending in ".pdf", choosing a directory shows the message and leaves the printer's output name unset, and an ordinary name proceeds unchanged.